Key-word lines are written by sorting texts into two kinds: 8-bit Windows-1252 texts that must be widened to UTF-8, and "wide" texts that carry a marker in front of their UTF-8. Texts now always hold UTF-8. The key-word line writer should take that text as it is, apart from repairing a lone surrogate and showing line breaks.

Today WriteKeyLine asks IsWideText whether the key words are wide. For a wide text it strips the marker with WideUtf8Of, or it calls Utf8Of when HasLoneSurrogate says the text holds a lone surrogate. It then copies the bytes. For a narrow text it takes Cp1252BytesOf and widens it through WriteCp1252AsUtf8. Because of that widening it reserves three bytes of room per input byte. The text form is changing so that every text is plain UTF-8 with no marker, and Windows-1252 input becomes UTF-8 when it is read in. That makes the narrow branch wrong, and IsWideText, Cp1252BytesOf and WideUtf8Of are on their way out.

What remains is simple. If HasLoneSurrogate is true, I use Utf8Of so the surrogate turns into the replacement character, since it cannot be written as real UTF-8. Otherwise I copy keyWords exactly as they are. ShowLineBreaks runs over the copy as before, and then the newline goes on. Room shrinks to text.size() + 9, which still needs a check: ShowLineBreaks must fit in those spare bytes. A test should pin three cases: a text with a lone surrogate comes out with the replacement character, text that was Windows-1252 on input comes out as the same UTF-8, and a line break inside key words is still shown.